The debugger can only start stored procedures and triggers. Stored functions, and the procedures and functions inside packages, cannot be listed, opened or debugged. Users want to debug these too, from the database tree, the routine picker and the command-line runner, where a package routine is written as PACKAGE.NAME.

Today the session header declares ListRoutines, which gives procedures and then triggers, and PrepareProcedure plus PrepareTrigger as the only entry points. A function node in the tree therefore falls through to PrepareProcedure with its bare name. A package's routine is called only by its own name, so the session cannot tell which package it belongs to. I'll document that ListRoutines now yields, each in name order, procedures, then functions with their "returns INTEGER" signature, then packages each followed by their members as PACKAGE.NAME, and triggers last. PrepareProcedure will accept PACKAGE.NAME.

For functions I'm adding PrepareFunction rather than a flag on PrepareProcedure. A function's inputs are set the same way, but its result has to surface as an output called RETURN. I'm also adding IsFunction(name), which returns false while not connected. The flow needs it to pick the Function icon for an opened tab, because it only has the name there. Callers need RoutineName to build the quoted PACKAGE.NAME. The routine picker must offer "function" kinds. Tests should pin down that a function's result shows up under RETURN, and that selectability is resolved for package procedures.